Pressing "Print selected" in the history view when no printer is chosen does nothing visible. The user cannot tell why and will probably press again. Instead, the view should print nothing, log a warning, and show an error box right away that says a printer must be chosen in Settings > Printer.

Today OnPrintSelected takes the results list's lock, gathers SelectedResultRows, and calls PrintResultRows if any rows are selected. It never checks whether CScribentMasterData has a printer chosen. So with GetSelectedPrinter empty (or no master data instance), the press leads nowhere and tells the user nothing. I'll keep the early return when nothing is selected. I'll print only when the master data exists and its selected printer is non-empty. Otherwise I'll write a warning through CLogClient("History") and show a MessageBox titled with GetText(TextPrintSelected). The lock must be scoped in its own block so it is released before the box opens. The box is modal and waits on the user, and holding the list's mutex that long would block new results from being listed.

A test should select one row with no printer set. It should answer the box and check that the caption is "Print selected", that the text matches exactly, and that nothing reached the printed rows. The setup view test already grabs and answers a box with inline timer code, so that code moves into a shared helper that both tests use.